Modal dialogs and file pickers opened from the settings and HTTP forms cannot be driven by tests cleanly. Each form has its own escape hatch, such as a public runAddressDialog callback on the HTTP settings dialog or file-chooser setters elsewhere. Other tests poll the active modal widget with timers while a nested event loop runs. This is fragile and slow, and every form does it differently. Modal dialogs and file questions should go through one shared, injectable way of showing windows that tests can script, so that tests answer dialogs directly without nested loops or polling.

Right now SettingHttpDialog has a public std::function member, runAddressDialog. The constructor defaults it to calling exec() on the IpAddressDialog, and addAddress and changeAddress go through it. The remote-forms test overwrites that member after opening the dialog so it can click through the address dialog without a nested event loop. Other tests do the same kind of thing in their own ways: a runDialog member on the folder actions, chooseExportFile and setChooseSaveFile hooks, and QTimer polling of QApplication::activeModalWidget(). Every form invents its own hook, and the timer approach depends on event-loop timing.

The project is moving to a WindowServices object, passed in like UserPrompt, with runModal for dialogs. Tests get a scripted version through testenv::windows(), with setModalRunner and setFileAnswerer. So SettingHttpDialog should take a WindowServices& in its constructor, store it as windows_, and call windows_.runModal(dialog) in both address paths. The runAddressDialog member and its default lambda go away. I could keep the per-form callback and just default it from the services. But that leaves two ways to intercept the same thing, and tests would keep poking at form internals. A single seam is simpler.

That change spreads upward. The SettingsMenu openers (openRemoteRetrievingSettings, openAutoRespondSettings, openRemoteSendingSettings, openAutoForwardSettings, openHttpSettings) all need a WindowServices& argument, because the HTTP one has to pass it into the dialog. The others take it too, probably for a uniform signature and so the forms they create can use it later. AppController also gains the parameter, and its construction in the tests passes testenv::windows(). I still need to check every production call site of these openers and of the AppController constructor so the real services object is threaded through. The real runModal should keep exec() semantics, so behaviour for users is unchanged.

In this test file, every opener call gets testenv::windows() as a new final argument, including the accessibility test that opens all the forms at once. HttpFormTest's SetUp installs a modal runner on the shared scripted services instead of assigning d->runAddressDialog. The runner receives a QDialog&, so it has to static_cast to IpAddressDialog&. That is fine here, because the only modal this fixture triggers is the address dialog. The body stays as it was: show, activate, focus the first octet field, type, click OK, record the result and return it. The test needs the ScriptedWindowServices header.

One edge case is that the runner is installed on a shared services object, not on one dialog. It applies to any later dialog that goes through runModal, including any address dialog run from the "again" dialog in the port test. That is harmless because those tests do not trigger address dialogs. The runner does need resetting between tests, which testenv probably handles. I should confirm it does, or a stale lambda capturing this from a finished fixture could fire in a later test. Also, static_cast is unchecked: if some future modal went through runModal in this fixture, it would misbehave silently, and a dynamic_cast with a check would catch that.

The existing tests should pin down that adding and changing an address runs the dialog through the services and updates the list only when the result is Accepted. They should also check that the recorded results match what was clicked, and that the settings forms still open with the right titles and object names once the extra argument is passed. No new assertions are needed beyond the ones already there.